The conversion benchmark times make_regression_data as a whole. Each timing therefore mixes the row copy with allocating and first-touching the feature and label buffers. Because page faults on fresh memory can dominate, I cannot tell how fast the conversion itself is, or how it scales from one thread to two. I want to time the copy of X and y into rows whose memory is already allocated and touched, at one and at two threads. The result must be the same as a full conversion: same row placement, stop handling and non-finite errors.

Right now make_regression_data does two jobs. It builds a RegressionData, sets N and D, and resizes features to N·D and labels to N. Then, in the same body, it fills them. The fill takes the labels first when there is an order, turns the order in place into target rows, copies X across a team of threads, and checks a StopCheck through an atomic stopped flag. It returns early if a stop was seen. Otherwise it throws through throw_first_non_finite for X, and afterwards for y. Because the allocation and the fill are one call, a caller can't reuse buffers it already has.

I'll split the fill into its own template, write_rows. It takes a RegressionData that is already sized and reads N and D from it. make_regression_data keeps its signature and behaviour: it sizes the buffers, calls write_rows, and returns the data. On a stop, write_rows simply returns, and the data may be left partly written. I prefer this to adding an "already allocated" flag to make_regression_data, because a flag would muddy the factory and its error paths. write_rows has to be callable from the benchmark, so it needs a declaration in the header. That still needs a look, along with explicit instantiations for the same four X/y float and double pairs the factory has. The caller must make sure that features holds N·D values and labels N. write_rows doesn't resize, so a wrongly sized struct would be written out of bounds.

In the benchmark I'll time write_rows at T=1 and T=2 into the data a conversion has just produced, with no order. Before the first timed conversion I'll also do a warm-up conversion, so that the first measurement doesn't pay for memory the process has never held. A test should check that write_rows into a pre-sized struct gives the same features and labels as make_regression_data, with and without an order. It should also check that non-finite X or y still throws, and that X is blamed before y.